The form now loads its settings from a file path passed in when it is constructed. The measurement program that drives the form must keep building and running after this. It should also never read or overwrite the user's real settings file, so that its figures start from a known default state every run.

The measuring program builds a TForm1 with empty arguments and the instance channel from CreateInstanceChannel, then waits for the window to be exposed. TForm1's constructor now also takes a settings path and loads the file at startup. The real entry point gets that path from SettingsFilePath(applicationFilePath()). Copying that here would tie the run to whatever ini sits next to the binary. A user's stay-on-top, colour or mode choices would then change what gets measured, and the form could probably write settings back on close.

So I give the form a path inside a QTemporaryDir declared before it in main. The directory outlives the form, and it is cleaned up when main returns. The file "kolvi.ini" does not exist there, so loading should fall back to defaults. I still need to confirm that a missing file is handled quietly. A check should confirm that the program still starts and that no settings file appears beside the executable.